Streak merging between machines still picks the wrong side in a few cases. A machine that has never changed its streaks writes a statistics file that later gets dated by its file time, so a fresh install can overwrite real streaks from another machine. That file date is then passed on as if it were a real stamp. A streak change made on a machine whose clock is behind an imported stamp is not stamped later than that stamp, so it can lose the merge. Streaks should always come from the side that truly changed them last.

Today the counters block carries the streaks' stamp in slot 3, where older writers leave 0. When a stored file has 0 there, the merge code dates its streaks by the file's header time and writes that date into the block. The trouble is that 0 means two things. It can mean an older writer that never knew the slot. It can also mean our own writer with no streak history. A fresh machine's file therefore looks like "changed when written", and it beats real streaks that were stamped earlier. The header date also ends up in the merged block as if it were a real stamp, and it gets passed on.

I want the block to tell the two apart. fillCountersData should write a dedicated value, kNoStreakHistory at -1, whenever the local stamp is not positive. That value sits below every stamp and is never dated. In the merge, I replace datedCounters with a ranking-only streaksAge. A positive stamp counts as itself. A slot that is exactly 0 counts as the header time, when that time is known and the block is long enough to hold the slot. Anything else ranks as 0. mergeStatisticsBlocks needs both files' written times to do this. The stamp slot it writes should be the chosen side's real stamp, or -1, never the header date. applyCountersData should likewise treat a block without a stamp as having no history locally.

The save path has its own hole. save uses the max of now and the old stamp. If the stamp came from a machine whose clock runs ahead, a new change keeps the same stamp. On a tie the merge keeps the side merged into, so the newer change can lose. I make each save strictly later: now if now is past the replaced stamp, otherwise the replaced stamp plus one millisecond.

Testing this needs control of the clock, so stampNow should consult an injectable Clock set through setClock and fall back to the system clock. The merge test should pin down several things: the merged stamp for each case, a header date never being passed on, a fresh machine losing whatever its header says, and two sides with no history keeping the side merged into. A save test should set the clock behind an applied stamp and check that the result is one millisecond past it.